Today the engine reports a store's new size only when the next item record arrives. The report for item N goes out just before the answer to item N+1. The exporter decides when to split a PST from these size reports, so it always works one item late. A store only gets split after the item that followed the one that took it past the limit, and the last item's size may never be reported. The size should be reported as soon as an item has been written to the store, without waiting for the next record.

Right now `Settle()` waits for the item being written. If that item was lost, it records the error and marks the output broken. Otherwise, when the output is `Output::Pst` and a store exists, it builds an `EngineSizeReport` from `m_store->Size()` and sends it. `Item()` calls `Settle()` only after it reads the next record. So the size report always trails by one item, and there is a comment that describes this on purpose. The writer job started through `m_writer.Start` adds the message to the store on another thread and only returns true or false.

The simplest fix is to send the size report from inside the writer lambda, right after the message is in the store. That puts the report on the writer thread. The header now says the `ReportSender` is called on both the record thread and the writer thread, but never on both at once. I still need to check that `Settle()` and the writer's waiting really rule out overlap, for example with `FinishStore`'s file report. To keep the lambda from reading a member that the record thread might change, I capture `m_reportTo` by value as `to`. I also change `Report` to take the recipient and mark it `const`, so the lambda can call it through `this` without touching mutable state. `FinishStore` then passes `m_reportTo` itself. After this, `Settle()` only handles loss, and its comment and the header's comment should say that.

Because the report now arrives asynchronously, tests can no longer assume the exact timing. The session test should stop asserting that reports are empty after the first item and have one report after the second. The program split test should allow two or three files, while still pinning the first two file names and the renamed second store.